Expiry reminders (domain end dates and provider account renewals) are currently planned only when an individual record changes. Nothing rebuilds the full set when the app starts. Stale notifications for deleted records can therefore linger in the system calendar, and records never touched since install may have no reminders at all. At launch, the app should replan the reminders for every domain and provider in the store. Leftover reminders should be cleared, and the existing cPanel backup launch task should keep working.

Today the echeances code schedules reminders through the pending-notices calendar whenever a DomaineGere or Fournisseur is replanned. The existing tests show that overlapping replannings run in order, and that each removal is grouped with its additions as one change. What is missing is a whole-store pass triggered from startup. The app services already expose a map of launch tasks, with lancerSauvegardesCpanel among them. The natural place is a new entry keyed by a replanifierEcheances value, run with LaunchArguments carrying the main ModelContext. I prefer this to hooking into some first-save path because the launch-task map already supplies the startup context and an async coroutine signature. It is also testable through appServices() without the real app.

The task should fetch every DomaineGere and every Fournisseur from the context and replan each one. It should also drop calendar entries that no longer match a record. For example, a stale "echeance.domaine.supprime.fr.j1" must disappear even though no record for it exists. Fournisseurs only get a reminder when they have a dateFin and renouvelleAuto is set; that case should yield a j2 notice. Domains should get their j30, j7 and j1 notices when the end date is 40 days out. The insertion of the new map entry must leave the existing cPanel task registered.

The test should build an in-memory store holding one domain and one auto-renewing provider, both ending 40 days from the echeances clock. It should also seed a stale calendar entry. Then it looks up the task in appServices().launchTasks, waits on it with QCoro::waitFor, and checks the exact ordered identifier list. It should also assert that lancerSauvegardesCpanel is still present. That pins down ordering, the cleanup of the stale notice, and that no existing launch task was lost.